The code still uses cryptic legacy names such as Device_Rec, tryCnt, the w-prefixed clock fields, BtnOk, Label_port, CurDevice, DevTable and DevLast. They make the code hard to read. I want them renamed to descriptive names across the code and tests, with no change in behaviour.

The logger line tests set Settings.tryCnt to control how many attempts the send routine makes, and they hold a Device_Rec as the target device. Neither name says what it means. Elsewhere the same habit shows up in the clock's wYear/wMonth fields, the dialog's BtnOk and Label_port, and the globals CurDevice, DevTable and DevLast. I am renaming all of these together: tryCnt becomes retryCount, Device_Rec becomes LoggerDevice, and so on. Doing it in one pass, rather than adding aliases, leaves only one vocabulary in the code. Because the type and setting are shared, every user has to move at the same time, including the benchmark and the simulator, command entry and classic link tests. Anything that refers to the old names still needs a look.

This is purely a rename, so the expectations in this file stay as they are. With retryCount at 0, SendCommand should still return "Time Out 2" and the simulator should still receive nothing. A Transfer under a LineHold should still report Refused. The existing tests passing unchanged is the check.